Today the open account syncs with its server only when the user asks for it. Accounts have a sync interval in minutes in the settings, but nothing acts on it, so changes made on one machine sit there until someone remembers to sync. Once the interval has passed since the last sync, the account should sync again by itself. An interval of zero should still mean syncing only on request. The timing should follow the program's clock, so tests can move time forward and check that a sync is due at exactly the interval.

CAccountSyncer is a plain QObject today. SyncNow starts a sync through Start(false) if none is running and the account is set up, and Report restarts one with Start(true) after the user confirms a mass deletion. Nothing tracks when the last sync ended, so the per-account minutes from GetSettings().GetSyncMinutes are never read. I'll make the syncer derive from CTimerWnd, which the reminders already use for periodic ticks. That gives me OnTick instead of a hand-managed QTimer.

CTimerWnd brings its own Start, which clashes with the private Start(bool). I'll rename mine to Begin. The constructor loses its parent argument, creates the timer with a tick, and starts it. A 15-second tick is fine-grained enough for an interval counted in minutes. Callers that passed a parent need a look.

In OnFinished I'll store m_nNextSync as the clock's Now() plus the interval in seconds, or 0 when the interval is zero. I compute it before the closing early-return, so it is set every time a run finishes. OnTick syncs when m_nNextSync is set and Now() has reached it. Going through SyncNow rather than Begin keeps the existing guards against an overlapping sync or an account that isn't set up. SyncNow clears m_nNextSync first, so a due time that can't be acted on stops firing until the next run finishes and sets it again. The boundary is inclusive, so a sync lands exactly at the interval.

The app needs a GetSyncer accessor so a test can drive OnTick. The test sets the clock to noon, sets 15 minutes, and syncs. At 14 minutes a tick must not start a sync. At 15 minutes it must, and an item added locally should then reach the server.